The Python binding of the firewall accepts path strings that contain a NUL character. For example, a Firewall created with such a project root, or analyze_file given such a file path, passes the string through, and the system reads it only up to the NUL. The result is that a different file is read. For a project root, that can mean another project's policy, or no policy at all and the production defaults. Such paths should instead raise an OSError, consistent with the module's other path-taking calls, and the analyze_file docstring should document this.

Today `analyze_file` takes the Python string, wraps it in a `std::filesystem::path`, and hands it to `fw::read_text_file`. The constructor path in `new_entry` passes `root` straight into `fw::build_firewall`. Neither one looks for an embedded NUL. A Python str can carry `\0` and arrive here intact as a `std::string`, but once it reaches the OS it is treated as a C string and cut short. The code then silently operates on a truncated path. For the project root that is the worse case, because policy lookup may land on another directory's policy, or find nothing and fall back to defaults, with no sign to the caller that anything went wrong.

I want a single small helper that checks for `'\0'` and, if one is found, raises the same OSError the rest of the module uses for this condition. The shared core already carries a `kNulInFileName` message and a `CoreErrorKind::Io`, and `raise_core_error` maps that kind onto the Python exception. Reusing that pairing keeps the message and exception type identical to whatever the core file-reading layer produces. That beats inventing a ValueError or a new message here. It means including `core/core_error.h` and `core/file_read.h`.

The check has to run before any filesystem work. In `new_entry` it must come before `build_firewall`, so that no policy is loaded and no ready line is logged for a bogus root. In `analyze_file` it must come before `read_text_file`, so the NUL case surfaces as OSError rather than the RuntimeError from `raise_file_analysis_error`. The helper returns `PyResult<void>`. Since the exception is already set, the callers just return `python_error()`. A NUL in any position counts, including the first or last character. I should probably also check whether other path-taking entry points in the module need the same guard.

Tests should construct a Firewall with a root containing `\0` and expect OSError. They should call `analyze_file` with a path like `"a.py\0b"` and expect OSError, not RuntimeError. They should also pin the message text to the core's constant. Finally, a normal path must still analyze as before, and the docstring should mention the OSError.